The end-to-end test harness can start the converter only with its files in place. It cannot start it under a file-size limit or with standard output or standard error closed. Because of that, tests cannot check the ends that come from a write failure, such as a file-size limit cutting off the output data file. Tests need a way to set these start conditions so they can confirm the old output file is left as it was.

Today `run_binary` forks, opens the answers, out and err files, dup2s them onto 0, 1 and 2, and then execs. It has no way to change the child's environment beyond that. It also never closes the original descriptors after the dup2 calls, so the child inherits stray open files. Once I add the option of closing 1 or 2, those leftovers matter: the next open in the child could land on a low descriptor. So in the child I first close in, o and e whenever they are above 2. Then I close 1 and/or 2 if asked. Then I set RLIMIT_FSIZE with the soft and hard limits equal, but only when the limit is not RLIM_INFINITY, so the default case behaves as it does now.

I group these settings in a small `Start` struct and pass it as a trailing argument that defaults to empty, instead of adding more positional bools. That keeps existing callers unchanged. The test helper's `Work::run` needs to forward it. Tests should pin down a few things. A 100000-byte limit on a long card file must give status 2, with "File too large" followed by the "left as it was" line, and must keep the earlier out.txt. Runs that write to /dev/stdout or /dev/stderr should be refused.